The alarm window's "is something ringing" state lives in two process-wide globals, SoundPlaying and PresentationActive, in a separate header. Any code can read or write them. The tests have to reset them by hand after each case. The clock program reaches into them to decide whether deletes must wait. That hidden shared state makes the window hard to reason about and hard to swap or test in isolation. The state should belong to the window and be read through a small presenter interface, so the rest of the program asks the presenter and never touches globals.

Right now AlarmWindow::ShowAlarm takes the TAlarmRec by value. It refuses to present when the globals SoundPlaying or PresentationActive are set. StartSound, EndSoundAfterError, Timer1Timer, PresentDocument and FormClose all read or write those same two globals. The clock program's request handler also checks PresentationActive before it allows deletes. The test cleanup asserts both globals are clear and then forces them back to false. That reset hints that state can leak from one case into the next and hide a real failure.

The window already serves every alarm of the run, so I'll move the two flags onto it as members, m_presenting and m_soundPlaying. I'll make the window implement an AlarmPresenter interface with present, isPresenting and isSoundPlaying. The Snoozing enum moves into that interface, because callers now name AlarmPresenter::Snoozing. Another option would be plain static members on AlarmWindow. That would keep the hidden global under a new name, and anything that only wants to know "is an alarm ringing" would still need the concrete dialog. An interface lets the clock program hold a presenter and ask it.

present takes the record by const reference, matching the interface. The body then works with a local copy, because the caller's record may change while the modal window is up. The refusal rule stays as it was: a second alarm while either flag is set returns 0. The document path must still clear the presenting flag right away, because no window stays up for it. FormClose still clears both flags and stops the player. The PresentationFlags.h include goes from this file, the clock program and the tests. The clock program's OnRequest handler has to ask the presenter instead of reading PresentationActive. That code is being restructured around an instance guard and an answerRequest method, and I still need to check that wiring. Once no file includes PresentationFlags.h, the header itself can probably be deleted.

For the tests, cleanup should assert through FWindow->isSoundPlaying() and isPresenting(), and stop resetting anything. A leaked flag would then fail the case instead of being papered over. The existing checks carry over to the accessors: sound-and-presenting during a played picture; presenting without sound for a folder used as a sound file; both flags clear straight after a document hand-off; and a second and third present refused while the first is still ringing. Calls that used the old default argument now pass Snoozing::NotOffered explicitly.